The settings store and the INI file parser each carry their own private copy of the same ASCII case-insensitive helpers. A fix in one copy is easy to miss in the other. There should be one shared implementation that both files use.

The settings store has three file-local helpers. `asciiLower` folds only A–Z. `iequals` compares lengths, then compares the folded bytes. `istartsWith` checks the size and then applies `iequals` to the leading slice. The INI parser defines `asciiLower` and `iequals` byte for byte the same way. The duplication exists only because each file grew its own copy. I'll move these helpers into a shared `platform/ascii_text.h`, include it from both files, and delete the local definitions. I won't move them into `cp1251.h`: they are not codepage-specific, and their narrow A–Z folding is deliberate.

The shared versions must keep the exact semantics. Bytes outside A–Z, including high CP1251 bytes, pass through unchanged, so Cyrillic letters are not folded. The header has to provide all three helpers, because the settings store needs `istartsWith`. The INI file probably doesn't need it. Tests should pin down a few cases: unequal lengths return false, mixed-case ASCII matches, non-ASCII bytes compare exactly, and a prefix longer than the string is rejected.